Page captions for the declaration sections, such as "3. Сведения о денежных средствах" and "2.1. Недвижимое имущество", are hard-coded separately in each entry page. Each section's numbered title should have a single authoritative source, so that renumbering or rewording a section cannot leave pages out of step.

Right now TablePage::caption switches on m_kind over five TableKind values (Accounts, Participation, Securities, RealEstateInUse, Obligations) and returns a literal for each. It falls back to an empty string for anything else. IncomePageWidget and PropertyPage each embed their own literals too. The captions for sections 1 through 5.2 are spread over three files, so a change to the numbering means editing every one of them. I want one per-section fact table, keyed by Section, with a caption field, and every page reads its caption from it.

TablePage knows only its TableKind. It needs a mapping sectionOf(m_kind) and then sectionFacts(...).caption. I am not keeping a second switch in the page: the kind-to-section mapping belongs with the section facts. PropertyPage already holds m_section, so it looks up directly, and IncomePageWidget uses Section::Income. The new header has to declare the facts lookup and sectionOf. A test should check that every TableKind maps to a section and that every page's caption text stays exactly what it is today, including the 4.1, 4.2, 5.1 and 5.2 titles.